When a program writes its output file to a terminal device such as /dev/tty, the content can appear out of order: text the program already wrote to standard output may still be held back and show up after the file's content. The device write should come after everything written to standard output so far. It should still be masked exactly as the step view shows bytes, with line feeds kept. The masking should also behave the same everywhere it is used. Separately, the rules for giving a replacement file its old owner and mode need to be clearer.

Today `writeAndClose` checks `isatty(fd)` and, for a terminal, calls `writeForTerminal`. That function copies the content in 4096-byte chunks through `copyShown` with high bytes not kept, so anything outside 0x20..0x7E becomes '?'. It then puts back each '\n' and writes the chunk with `posix::writeAll`. Nothing in that path accounts for standard output. The output buffer may still hold step-view text or earlier writes, and the device write goes straight to the descriptor and overtakes them on the same screen. That is the ordering bug.

Before the signal-holding and the write, I'll call a POSIX helper, `posix::beforeWritingToTerminalDevice()`, when the descriptor is a terminal. It probably flushes whatever standard output still holds; I need to check what it does and that it is cheap when nothing is pending. I'll test `isatty` once into a local and reuse it. I call the helper before constructing `WriteSignalsHeld`, so any flush happens outside the held-signal window.

The masking loop is duplicated. The Windows side has its own `writeShownToDevice` with the same chunk, `copyShown`, and line-feed restoration. `copyShown` itself lives in the output buffer code, which is why this file includes `output_buffer.h` at all. Rather than patch both loops, I'll take the shared masked-device writer from the new `control_bytes` header. It takes a write callback and an `intptr_t` context. Here a thin `writeToDescriptor` casts the context back to an `int` and calls `posix::writeAll`. The `false` argument keeps the current rule that bytes 0x80 and above are masked on POSIX. This file then needs `control_bytes.h` instead of `output_buffer.h`. The output buffer moves to `maskControlBytes` with the flag renamed to "kept". The Windows side gains its own flush and colour handling around the same writer.

In the same file, `takeOwnerAndMode` has an empty-bodied `if` for the chown fallback, which reads like a mistake. I'll pull it into `takeOwner`, which returns whether the owner and group match or could be set, whole or group only. The caller ignores the result, as before. The behaviour stays the same: a failed `fstat` still skips the chown, and `fchmod` still runs afterwards with `st_mode & 07777`. The comment should say why the order matters: a change of owner clears the set-user-ID and set-group-ID bits, so the mode has to be set last. A new file still gets 0666 less the umask.

Tests should pin several things. Text written to standard output before a device write must appear before the file's content. Bytes below 0x20, 0x7F and 0x80..0xFF must come out as '?' on POSIX, while '\n' passes through unchanged. Content longer than any internal chunk must arrive whole. A write failure must still report errno and close the descriptor. On the ownership side, replacing a setuid file the user owns must keep its 04000 bit, and a new file must get 0666 less the umask.